Test fixtures each have their own way of waiting for a dialog or message box to appear and then acting on it. Some use a zero-delay shot that checks only the active modal widget. Others poll on timers at different intervals. The results are flaky and inconsistent. Every fixture should wait for dialogs in one reliable, shared way.

Right now onNextModal fires a single zero-delay QTimer::singleShot and looks at QApplication::activeModalWidget() exactly once. If the dialog's event loop has not started when that tick runs, the act never happens and the test probably hangs or misses its check. The other fixtures have the opposite problem. OutlineFixture::answerNextBox polls every 20 ms on activeModalWidget. whenDialogRuns polls every 10 ms through topLevelWidgets and their children. The message box test has its own local whenShown that is hard-wired to BkMessageBox. So there are four copies of almost the same logic, and each behaves differently.

I'm pulling that local whenShown out into a shared header and making it a template on the widget type. Then onNextModal can call whenShown<QDialog>, and the other helpers can call it with their concrete types. The shared version has to keep checking until a matching widget is visible. It also has to handle dialogs that are only found as children of a top-level widget, the case whenDialogRuns covers today. Tests should pin down that an act still runs when the dialog appears late, and that it runs only once.